A full read of all makes into the fitment table is slow. Every row inserted has to update the table's indexes as it goes. A full reload should finish noticeably faster. The indexes must still exist afterwards, because later lookups depend on them.

At present readAll clears fitment and fitment_dirty, reads every make through the EntryWriter while reporting progress, and flushes at the end. Throughout all of this the fitment_car index on (make, model, year_from) and the fitment_row index on row_id stay live. Each inserted row therefore pays for two B-tree insertions in random key order. Building an index once over a filled table is a single sort, which is much cheaper. So I drop both indexes before the DELETE and recreate them after writer.flush(), with the same names and columns.

readMarked only touches a subset and should keep its indexes, so I leave it alone. The index definitions now live in two places, here and probably wherever the schema is created, and these must stay identical. I still need to check the schema code for that. A plain DROP INDEX fails if the index is missing, and I need to find out how engine.execute reports that. If readAll throws partway through, the table is left without indexes, which needs a look too. A test should run readAll and then confirm that both indexes exist and that the row contents match what the current code produces.